The viewer can print the drawing, but it cannot save it as a picture. Today only the headless export job can write PNG, PDF or SVG files. Users want an Export Image command in the viewer that writes the current view to a picture file. It should give the same output the command-line export gives, so the two do not drift apart.

Right now ExportJob owns everything about writing a picture. writeOutput switches on ExportOptions::Format and sets up a QImage, a QPdfWriter or a QSvgGenerator. For PDF and SVG it sets a 96 dpi resolution so one page unit is one canvas pixel. paintScene then sets the pen to the palette's WindowText colour and calls the ScenePainter member. The Format enum and kMaxEdge live in ExportOptions, and the suffix-to-format check is done inline in parse. The viewer's new export action needs all of this, but it cannot reach into an export job. So I am moving the rendering, the format enum, the suffix lookup and the edge limit into an app-level ScenePicture. Its save returns an optional error string. The other way would be to copy the switch into QFunctionality, and that would let PDF titles, resolution and pen colour drift between the two paths.

After the move, ExportJob keeps a ScenePicture instead of the ScenePainter and the paintScene helper. ExportOptions stores a ScenePicture::Format, and readSize and the bad-size message use ScenePicture::kMaxEdge. OutputFile moves under script so the app can use it too. The error messages must keep their meaning: "rendering failed" when painting fails without a write failure, otherwise the file's own error. Tests should pin down that png, pdf and svg suffixes map in any letter case, and that unknown suffixes still give the "use .png, .pdf or .svg" error. They should also check that sizes up to the limit are accepted and that the CLI output stays unchanged.